When a drive is remounted, it gets whichever "/Volumes/<name>" candidate comes up first. Its previous mount point is not tried, so a volume can reappear under a numbered suffix even when its old place is free. Users and apps rely on stable paths. The drive should return to the same path whenever it can.

Today chooseMountPoint first checks that /Volumes is a real directory. It then walks candidates: "/Volumes/" + safeName for number 0, and with " 1", " 2" and so on appended after that, for numbers below kMostCandidates. It takes the first one that is not in `claimed` and is free for the device per isFreeFor, and gives up as soon as a candidate is not a valid Volumes mount point. Nothing ties that choice to where the device was mounted before. If another volume took the plain name in the meantime, or a suffixed path was in use earlier, the path moves. I'll add an optional `preferred` parameter. When it is given, it is used only if it passes the same checks as any candidate: isVolumesMountPoint, not claimed, and isFreeFor this device. Otherwise the search falls back to the usual loop unchanged.

Running it through the same checks matters because a stale preferred path could now belong to someone else, or lie outside /Volumes. Callers still need to pass the device's last mount point, probably from the managed-mount records, and every existing call site needs updating. Tests should cover three things. A free preferred path wins even over a free plain name. A claimed, occupied or non-Volumes preferred path falls through to normal selection. Leaving `preferred` empty keeps the old behaviour.